Parsing a list out of a CIPByteBuffer costs more allocations than it should: the library's own parsers have no way to look at bytes where they already sit, and a short list grows its item storage one doubling at a time. I want the library's internal parsing to read bytes in place and to size item storage sensibly up front, without giving clients any new way to reach inside a buffer.

Today a CIPByteBuffer holds `buffer` as a pointer into `block`, the start of its own allocation (or a caller-handed block when `sizeKnown` is false), and `block` being null simply means nothing is held. There is no state that says "these bytes belong to someone else for now", so anything that wants a buffer view of existing bytes presumably has to copy them. I'll give that meaning to a null `block` with a non-null `buffer`: the bytes are lent for one library call, never released or moved, and the first change that needs room copies them into a real block. Access goes through a friend class, orvelpdu::detail::BufferAccess, rather than a public constructor, because a client holding a borrowed view past the lender's lifetime would be an easy mistake; only library code should create one. I still need to check every path that frees, grows or shifts storage so it treats a null `block` correctly and copies before writing.

Separately, CIPByteDataList::setData should reserve item slots once: the smallest of the parsed count, `maximumCount`, the buffer's length, and a fixed cap of 256, so an overstated count reserves little while long lists still grow geometrically. Tests should pin that a lent buffer's source stays untouched after a mutation, that destroying it frees nothing, and that an inflated count still creates no extra items.